When the program crashes, is killed, or the Windows session ends while a game is in progress, the current game is lost. On the next start the user gets a fresh game and the Game Option dialog.

The program should keep the live game written to disk as it is played. After a run that did not end normally, the next start should offer to continue that game. A second copy started beside a running one must not touch the first copy's saved game. A normal exit should leave no saved game behind.

Today `create_main_window` takes only the instance and the show command. It always sets up a fresh game, and the header knows nothing about a journal. The header also still declares `ChildPlace`, `MainLayout` and `layout_main_window`. Now that the left-score panels, player panels and key guide bar join as real windows with their own headers, the layout belongs in `app/main_layout.h`, which I include here. The main window's source probably still calls `layout_main_window`, so nothing changes for it.

Start-up has to decide before the window exists whether it owns the journal (through a lock) and whether a leftover game should be resumed. It also has to learn afterwards whether the journal must survive. I bundle this into a `MainWindowStart` struct that start-up owns and that outlives the window. It holds the journal path (empty means no journal, which covers the second-instance case), an optional `JournalState*` to resume (which also skips the Game Option dialog), and `keep_journal`, which the window sets when the session ends under it. Start-up removes the file after the message loop unless the path is empty or `keep_journal` is set. Passing the struct as a defaulted pointer keeps other callers working. Passing nullptr means no journal at all.

The journal must be rewritten whenever the live game changes. Most changes come through `GameFlow`, but the score sheet also edits the game. So I declare `main_window_game_settled` for the sheet to call once its rules are done with a change; for any window that is not a tx9_wnd it does nothing. The game set up during creation should not be written as if it were worth keeping.

Tests should pin these cases:
- A resumed state is restored without the dialog.
- An empty path writes nothing.
- `keep_journal` survives a session end.
- The layout function still gives the same rectangles from its new home.